The sample editor accepts any column thickness or grid extent and goes straight to building or writing it. A thickness of a metre of GaAs means billions of cells, and grid corners out at 1e9 Å mean around 1e25 positions. Either one can exhaust memory or disk before the user sees anything. Such requests should be refused up front with a message. The current supercell should be left as it was, and no grid file should be written. Ordinary sizes, like a 40 Å column or a grid a few cells wide, must keep working.

Right now a thickness typed into parameter slot 2 goes through the FSMS21 menu action and becomes a cell count, and that count goes to the allocator unchecked. The grid corners typed into gridxf, gridyf and gridzf become a loop over positions written to grid.txt, also unchecked. Nothing compares the requested size with what a sample could ever need. So 1e9, 1e10 or 1e30 Å turns into an enormous count, or into a float-to-int conversion that overflows. I want the count estimated as a double before any integer cast, so that 1e30 can't wrap around into a small or negative number that slips through.

I'll put the limit on the resulting atom or position count, not on the typed value. The message should say "more than 20 million atoms" for columns. For grids it should say grid.txt "was not written". When a build is refused, the supercell must be left untouched, not cleared. For grids, the file must not be created at all, so the check has to run before the file is opened. That means no partial or empty file is left behind either.

The test builds a 40 Å GaAs column with a 5.653 Å lattice parameter. It expects 40 atoms, 10 cells of 4 sites. Then, for each huge thickness, it answers the message and checks the atom count is unchanged. In the editor, a 1e9 corner must leave no grid.txt. A 20 by 7 by 5 corner must still produce the file, which keeps the limit from catching ordinary grids.